Decode passes that run with no window still have to implement window-only operations: clearing value boxes, setting a busy cursor, pumping events. Every headless consumer carries empty stubs for these. Passes without a window should only receive decoded output and be able to ask the pass to stop, with nothing about a UI.

Today TimedBeaconVisitor derives from WindowOperations and has to supply ClearValueBoxes and SetBusyCursor as no-ops, plus PumpEvents returning true. Only LogsKept and the beacon log override do real work. Its beacon log override is the pass's one call per beacon, made while the frame and current timestamp are that beacon's, and it hands the beacon to the visit callback. The same stubs repeat in the beacon collector and the collecting window, and all but PumpEvents in the output writer. The cause is that one interface mixes window control with the decoded output.

I am moving the visitor onto the narrower sink interface the other passes now use. I drop the three stubs and keep LogsKept, the beacon log override and the empty hex dump override. The visitor never stops a pass. I am assuming the new interface gives stop checking a default of "don't stop", so it needs no override. That needs a look, along with whether BeaconStored has a default body. Callers that build a scanner with a pump schedule probably need the new stop-check spacing instead. A test should pin down that the visitor still gets exactly one call per timed beacon, with that beacon's state.